Under Qt 6.8 and later, icons deferred to the style come out at the wrong size on high-DPI screens. Qt now asks for a pixmap at a scale by the size before scaling, while earlier Qt asked by the size in device pixels. Icons should come out at the right pixel size whichever Qt the program runs with, and the tests should cover both versions.

DeferredIcon::scaledPixmap currently assumes it gets a size in device pixels, so for any scale above 1.0 it divides by the scale and asks the real icon for size / scale at that scale. Qt 6.8 changed the contract and now passes the size before scaling. On 6.8 and later that means a second division, and the icon shrinks by the scale factor. The test's drawn engine makes the same old assumption: its scaledPixmap sizes its pixmap from the size it receives. That matches Qt before 6.8 but would draw too few pixels on 6.8 and later.

I'll decide at run time with QLibraryInfo::version() compared against QVersionNumber(6, 8), not at compile time with QT_VERSION. The behaviour belongs to the Qt that is loaded, which may not be the one the program was built against. In the style I'll cache the result in a function-local static, since the version cannot change while the program runs. The scale-1.0 path stays as it is. The test engine needs the same check so it draws size * scale on 6.8 and the given size before that. I'll also add an 8 px case at 2x. Small slots at 2x are where dividing twice shows up most plainly, so the test should confirm the delivered pixmap has the expected device-pixel size.